When a fast or soft stop is pressed while monitoring is ending, the box's "G" reply arrives before its reply to the closing S. That S then misreads the stop reply and reports a failure. The closing S should skip those stop replies, just as it already skips leftover status frames, so ending monitoring doesn't fail spuriously.

Today exchangeS takes a flag, passOverStatusFrames. After monitoring it lets envelopeOfS pass over up to statusFramesInFlight whole "?" frames before the real reply. Any other echo is treated as the reply to S. A stop sent in that window puts its own "G" reply on the line ahead of S's reply, so S fails on it. I'll have the stop helper count each stop it sends while view.monitorEnding() is true, into a member on Commands called m_stopRepliesInFlight. The closing S then takes that count with std::exchange, which resets it to zero, and lets envelopeOfS skip that many "G" frames as well as the "?" ones. I'll rename the flag to afterMonitor, since it now governs both kinds of frame.

The count has to be bounded and not a blanket "skip any G". A stray G beyond what was actually sent should still be reported. A plain CMD_S must pass nothing over, so it uses zero for both counts. The header comments need updating to match. A test should send a stop during monitor end, feed a G reply followed by the S reply, and check that S succeeds. It should also check that the counter is zero afterwards, and that an extra G is still treated as a failure.